The free space kept back before extracting an imported archive into the managed cache is a fixed amount, and the spill files and device files each keep their own fixed amount too. On a small volume a fixed reserve can be out of proportion to the disk. The reserve should scale with the size of the disk, up to a cap, and be computed the same way for every writer.

Right now extract_zip_to_managed_cache sums the uncompressed sizes of the entries. It asks the free_space seam, or folder_free_space, for a single available byte count and refuses the extraction unless that count, less kManagedImportFreeReserveBytes, covers what it needs. RowStore does the same with kSpillFreeMarginBytes and check_device_file_space with kDeviceFileFreeReserveBytes. None of them knows how big the disk is, so the reserve cannot scale. I want folder_free_space to report both available space and capacity. A shared helper in the row_store code will set the reserve to the lesser of a cap and a twentieth of the total, and one shared fit check will replace the three copies of the comparison. When the space query fails, both values come back as the maximum, so the check still passes and opening or creating the file reports the real fault. The error message must print the computed reserve.

This test has to change with it. The seam now returns available and total together, with a total of 1 << 40. That is probably large enough that the twentieth exceeds the cap, so the reserve is exactly kFreeSpaceReserveCapBytes. The test should still pin the one-byte boundary: 149999 above the reserve is refused with the exact message, 150000 is accepted. It should also check that root is the folder asked and that a refusal is not remembered.